Starting the program is slower than it needs to be. The library store is opened only after the window system is up and the main window is being built, so every launch waits for Qt's startup and then for the store, one after the other. The library should instead be loaded while the rest of the program starts. A warning from opening it, such as a store that cannot be created, must still appear at the usual point in window startup and not earlier. When no early load happened, the program should behave exactly as it does today.

Right now the Workbench owns the store and the library tree as plain members, and it builds library_ from store_ and tree_. Nothing happens to the store until openLibraryAtStart runs from the window. That function makes the startup backup copies, calls openOrCreateAtStart, and shows any warning as a message box. Since the Workbench is the only owner and is created inside MainWindow, no one can open the library before the window exists. So the store, the tree and the library have to live in one object that can be built somewhere else, on a preloader made in main before QApplication, and then handed in through the constructor as a unique_ptr to an OpenedLibrary.

Inside Workbench I keep opened_ and never leave it null. If nothing is passed in, I default-construct an OpenedLibrary. That keeps nodeDisplay_, workspace_ and the tree listener set up the same way on both paths. Every use of library_, store_ and tree_ goes through opened_, by accessors except where workspace_ and nodeDisplay_ are built. The warning also has to live in OpenedLibrary, because a preloaded open can fail before any UI exists, and the message has to wait. In openLibraryAtStart, if nothing was preloaded, I do today's copies and open myself and store the warning. In both cases I show the warning once and clear it. I also reset preloaded_ afterwards, so a second call acts like the old code and really opens the store. It does not skip the open forever.

Other parts have to change too. MainWindowOptions gets a preloader. MainWindow takes its result, or passes null, and then drops the preloader. locateProgramFiles now takes the program directory, because main has to find the paths and take the single-instance lock before QApplication exists. If that directory cannot be found early, main falls back to the old order. Only the first instance should preload.

The test should pin down these things. A preloaded Workbench shows the existing nodes and the backup copy right after it is constructed. Taking from the preloader a second time gives null. openLibraryAtStart then shows no message and keeps the tree as it was. With a path where no store can be made, no message appears at construction. After openLibraryAtStart, exactly one Warning with the creation-failure text appears, and the tree stays empty.